When no annotation is in force, every plain scalar (a bool, a string or array string, or a number) makes the reader add an implied type, deliver that annotation's run, and then deliver the value event. This is the common case for untyped documents, yet it is handled by a general path that decides at runtime which type, unit and callbacks apply. I want plain values delivered faster. The events, their order and the record each event carries must stay the same for every combination of callbacks that are set.

Today `add_annotation_and_value` handles plain values. It calls `put_added_type` with a type, width and number flag that are only known at runtime. If a run is due, it goes through `emit_added_annotation`. That function picks an `emit_added_run` instance for the type, the unit in force and the callbacks that are set. Otherwise it calls `emit_record` with `r->in_force`. In both cases the record comes from the reader's state. `RunDelivery` copies its first 32 bytes from `r->in_force`, and its slow path calls `put_type_in_force(e, r_->in_force)`.

For a plain value, though, everything about the added type is known when the value is completed. The type follows from the token: bool, UTF-8, or float, sint or uint from `has_point`, `has_exponent`, `is_special` and the leading '-'. The width is `kImpliedWidth` for numbers and 0 otherwise. The base is 0 and the unit is `kNeutralUnit`. So the per-value dispatch over type and unit is wasted work, and so is reading the record back from the reader.

My plan is to let `RunDelivery` take the record by reference instead of always reading `r->in_force`. I then split `emit_added_run` into an always-inline `send_added_run` that takes the record, plus a noinline wrapper that passes `r->in_force`. The existing annotation path stays as it is. For plain values, a small traits struct keyed on the type holds its key, width and a constexpr `TypeInForce`. A noinline `send_plain_run<Type, Targets>` uses that record with `Number` and `Base` fixed per type. `deliver_plain<Type>` picks `kFirst`, `kSecond` or `kBoth` from which callbacks are non-null. When `put_added_type` reports no run due, it emits the value event with the constant record.

I could instead force-inline `emit_added_annotation` into the value path. But that would still carry the unit dispatch, which cannot matter here because plain values have no unit suffix. It would also grow every caller. Keeping one noinline instance per type and target set keeps the code size bounded.

This only holds if the constant record is exactly what `put_added_type` leaves in force. Otherwise the value event would carry a record that differs from the reader's state, and the next event would see a mismatch. I need to check that `put_added_type` stores width, base 0 and the neutral unit in the same way for each of the five types. I also need to confirm that `Base` equal to `kNumber` gives the same run as before for every number type, including float. The function's own comment says float_dec has no base, so I must check whether a plain float went down the no-base path and keep it the same. The non-delivering path still has to put the type in force and return true, with the same type choice. The bool branch and the string and number branch in the value completion code both need their calls replaced.

Tests should compare full event streams for each plain kind: true, false, a string, an array string, a uint, a negative int, a float with a point, one with an exponent, and a special value. Each should run with only the first callback set, only the second, and both. The checks should cover the run events (type_start, type_name, width and base where present, type_end) and the value event, with type, width, base and unit on every record. A second consecutive value of the same type should produce only the value event. A value after an explicit annotation should still go through the in-force path unchanged.